The idle CPU figure that benchx reports for a launched page mixes two different things. For a while after a page loads, its engine keeps doing work, and that work lands in the same idle span as the steady cost of simply leaving the window open. So a high idle number cannot tell us which of the two is expensive. I want benchx to be able to measure a second idle span of the same length right after the first one and report it as its own figure. That figure shows what an open window costs on its own.

Right now main does the idle measurement inline, once the launch succeeds and --idle gave a positive number of milliseconds. It takes the live process tree under launch.pid(), records each process's CPU nanoseconds in a map, and sleeps for idleMs. Then it reads the tree again so that processes started in the meantime count from zero, because a missing map entry defaults to 0. It sums the positive deltas and prints idle_cpu_ms. With --idle-detail, each contributing process is also named on stderr. That whole sequence is a single span that starts as soon as startup finishes. So it catches the engine's trailing post-load work together with the baseline cost of the open window.

The fix is to run the identical span a second time, straight after the first. The simplest and least error-prone way is to lift the block into a helper, IdleCpuMs(pid, options), that returns the used milliseconds and still handles the --idle-detail printing. main calls it once for idle_cpu_ms, and a second time for idle_again_cpu_ms when a new --idle-again flag is set. The flag parsing then gains a bool in Options and a branch in parse. One other approach would be a separate --idle-again MS duration. I think reusing idleMs is better, because two spans of equal length can be compared directly, and the receiving side already labels the figure as the next 10 seconds. Another approach would be to split one long span into halves. That would change what idle_cpu_ms means for existing runs, so I am keeping the first span exactly as it is.

The edge cases mostly come along for free. The helper reads the tree fresh on each call, so a process that appears or exits between the two spans is handled the same way as it is today. --idle-again only has an effect when --idle is positive and status is 0, because the second call sits inside the same condition. Given alone, it prints nothing, which seems fine and needs no special error. With --idle-detail, both spans print their per-process lines on stderr under the same "idle:" prefix, so the two can't be told apart there. That is acceptable for now. The second span also adds another idleMs of wall-clock time to a run, so the timeout and the total run time of the suite need to be checked for headroom.

The usage text also needs updating. It currently omits --idle-detail, so I will add both flags, along with the header comment that explains what the second span is for. The caller that collects samples already reads idle_again_cpu_ms and shows its median as an INFO line named idle_cpu_next_10s beside the budgets. The key name printed here has to match that string exactly. Whatever script invokes benchx probably still needs --idle-again passed, and I should check that.

The refactor should be behaviour-neutral for the first figure. Same tree reads, same map defaulting, same skipping of non-positive deltas, same format string. The only rename is the loop variable, from pid to p, so that it no longer clashes with the parameter.

A test should check several things. Without --idle-again, output is unchanged: only idle_cpu_ms is printed. With it, idle_again_cpu_ms is printed after idle_cpu_ms, with two decimals. Nothing is printed when idleMs is 0 or the launch failed. A child that spawns a process between spans should have that process counted from zero in the second span.